Repainting a skinned page is slow, and most of the time goes into drawing the tiled centre of its elements. Even an opaque texture goes through the full GDI+ tiling path, which composes the whole destination before anything lands on the device context. Opaque tiled centres should draw much faster. The look must not change: the texture still repeats from the destination's top-left corner, on a plain device context and through the low-colour buffer alike. Textures with any translucent pixel must keep blending as they do today.

Right now TuxSkinCanvas::DrawImage sends every smTile request to GpDrawImageTiled on the GDI+ Graphics(), whether the picture uses translucency or not. As I understand the cost, GDI+ builds the whole destination in a bitmap of its own and only then composes it. For a large page centre that buffer and the blend dominate the repaint. For a texture with no alpha there is nothing to blend, so that work is wasted.

When there is an FDC and picture.IsTranslucencyUsed() is false, I'll take a GDI path. First I copy the source rectangle into a TuiBitmap32 of the source's size, using GpDrawImage through CreateGpGraphics on the tile's canvas handle. Then I make a pattern brush from that bitmap, held in a vcl::TBrushHandle so it is released, and FillRect the destination with it. GDI tiles a pattern brush relative to the brush origin, not the rectangle, so I call SetBrushOrgEx to put the origin at dest.Left/dest.Top and restore the old origin afterwards. The target DC is the low-colour buffer's canvas when FBuffer is set, otherwise FDC. That matches where the GDI+ path would have drawn. The destination is already passed through ToSurface, as in the other branches. Empty source or destination rectangles return early. I also need a declaration in the header and the GdiObjects include. Translucent textures and the case without an FDC stay on GpDrawImageTiled. Drawing them through an opaque pattern brush would throw away their alpha.

The test should draw a 12×12 texture with margins of 4 and a checkered 4×4 centre. It should check every centre pixel against a pattern anchored at the centre's corner, not at the surface's origin. It should also check that a margin stays red and that the pixel beside the element stays untouched. It runs three ways: opaque, opaque under low colour depth, and with one translucent corner pixel forcing the GDI+ path.